Downloads can fail without saying why. When the body can't be written to disk, or the connection ends before all announced bytes arrive, callers get a vague network error or nothing specific. They should get distinct messages: one for a save failure, and one for a short download that reports how many bytes arrived out of the expected total.

The net errors header already has small factory helpers that build a BVError with a fixed user-facing message and an optional detail: unreachable, notArrived, and others. I'm moving libcurl easy-handle setup out of Transfer and into a separate HTTP layer. With that split, download failures need clear, reusable errors instead of ad hoc BVError constructions at each call site. I'm adding two helpers. notSaved uses code::kDownloadFailed, because a disk write failure is not a network problem, and it keeps a detail slot for the OS reason. cutShort uses code::kNetwork and puts the received and expected counts into the message, which matches how notArrived is classed. The counts are int64_t, so this file needs cstdint.

The call sites in the transfer and part-file code still need checking. Each one should use these helpers, raising cutShort only when a total is known and the bytes fall short of it. Tests should pin down the exact text of the cutShort message, with both numbers, and the code each helper carries.